The HTML scanner hands text to its receiver without saying what comes next. The converter therefore cannot tell whether an ISCII run at the end of a text piece is finished. So it holds the run's tail until the next call, even when the scanner has already found a '<' right after the text. Receivers should be told when text is known to end at a '<', so that such a run can be finished at once.

In `feed`, the scanner finds the next '<' with memchr and sends the bytes before it through `receiver_.text`. When no '<' is found, those bytes reach the end of the chunk, and more text may arrive in the next feed. When one is found, the text is certain to stop there. The scanner knows which case it is in, but the call carries only the bytes. `HtmlConverter::convert` treats a run that reaches the end of its bytes as possibly continuing, so it keeps the run open rather than calling `run_.add_last`. I'll pass `lt != nullptr` as a second argument, `lt_follows`, to the text call. The converter then forwards it as `run_ends`, so a run that reaches the end of its bytes is finished right away. The scanner could instead hold back the trailing text, but that would delay output and add state it doesn't need.

Two other calls send a held "<" as text: the '<' that starts nothing, and a lone '<' in `finish`. Both pass false, because nothing is known about the byte after it. Every receiver has to change: the `HtmlReceiver` interface, `HtmlConverter`, `CharsetFilter` (which ignores the flag), and the test recorder. The recorder should check that whenever a text piece promised a '<', the next piece or tag starts with one. A dedicated test should feed "ab<p>cd" then "ef< x", finish, and check exactly where the flag is true. While in `send_tag`, I'll lowercase the tag name as it is copied from `raw` rather than copying it first and lowering it afterwards. The resulting name stays the same.